The price-pattern configuration dialog, and a number of other dialogs, reach the application object directly just to find a parent window. This ties the chart-view code to the app layer. Dialogs should still open over the active frame, or with no parent when no application is running, without that dependency.

Right now QxPricePattern::configureWith includes app/QxApplication.h, calls QxApplication::getApp(), and uses app->activeFrame() as the dialog parent, or nullptr when there is no app. The same two-line null-checked lookup is repeated in the zig-zag pattern, point-and-figure, signal marker, the system tester, chart frame and several config dialogs. Every one of them pulls in the whole application header to get a parent window. I'll route all of these through a small ui-level accessor, qxActiveFrame(), declared in ui/QxAppContext.h. That gives one place to handle the missing-app case. Sibling helpers such as qxModalParent() cover the other lookups.

The behaviour has to stay the same. A nullptr parent is still passed when there is no application, and the title, message and ShowModal flow of the dialog are left untouched. Every caller in the other files that uses the same pattern moves over as well, so the include can be dropped everywhere. A test should pin down that qxActiveFrame() returns nullptr with no app and returns the app's active frame otherwise.